Reading a backup archive trusts too much of what the archive says about itself. A damaged backup can claim far more entries than it could hold. It can claim entry sizes that make the reader reserve large buffers up front, or carry offsets so large that a seek wraps around. Worst, if the directory breaks off partway, the reader quietly returns only the entries it reached. A restore from that would bring back part of the snapshot and remove the notes it no longer lists. Any such archive should be rejected as damaged instead.

Today `ReadZip` walks the directory with `unzGoToFirstFile`/`unzGoToNextFile` and stops at the first status that is not `UNZ_OK`. It never compares how far it got with the entry count the end record gives. So a directory that ends early looks like a shorter archive, and the caller gets a partial list with no error. `CountZipEntries` returns `number_entry` as it is. For each entry, `ReadZip` allocates a string of the declared `uncompressed_size`, up to `1u << 30`, before reading anything. It then reads it in one `unzReadCurrentFile` call and a one-byte probe for extra data. A header that lies about its size costs up to a gigabyte of allocation before the CRC check can say anything.

My fix has three parts. I read the global info once, in a helper both entry points share, and reject any count that is larger than `archive.size() / kDirectoryEntryBytes`. Every central directory entry takes at least 46 fixed bytes, so a count above that cannot be real. `ReadZip` keeps that count. It throws if the loop wants a further entry once it has already collected `count`, and it throws after the loop if it collected fewer. Both directions count as damage. I could also have checked the status that ends the loop, but that depends on which codes minizip returns at the end of a broken directory. Comparing with the promised count does not.

For the entry bytes I considered just lowering the size cap. That would reject real large notes and would still trust the header. Instead I read in 64 KiB chunks and append as data arrives, so memory only grows with bytes that actually decompress. Each chunk is checked against what is left of the declared size. If a chunk overruns it, or the total at the end differs from it, or the read returns a negative value, the entry is damaged. Since `bytes.size()` never goes past `declared`, the subtraction `declared - bytes.size()` cannot underflow. A zero-size entry reads nothing and matches at once, so the old special case for empty entries goes away. The `1u << 30` ceiling stays as an outer limit. `unzCloseCurrentFile` still does the CRC check after the whole entry is read.

The memory callbacks need the same care. In `MemorySeek`, `base + offset` is unsigned 64-bit arithmetic. A huge offset taken from the archive can wrap around to a small value and pass `> file->Size()`. I will test `base` against the size first, then compare `offset` with `Size() - base`, which cannot wrap. The check still applies only when reading, not when `file->out` is set. In `MemoryRead`, the `memcpy` runs even when `n` is zero. At that point `position` may be past the end, or the view may be empty with a null data pointer. I will skip the copy when there is nothing to copy.

I will leave the messages as they are: everything still throws `ZipError(kDamaged)`, so callers that already handle damaged backups need no change. Restore code that relies on `ReadZip` returning the full set now gets an error instead of a partial list. That is the point, but it is probably worth checking how restore reports it.

The test should build a small two-entry archive with `MakeZip` and patch both entry-count fields of the end record. The record is 22 bytes from the end when there is no comment, with the counts at offsets 8 and 10. A count of 2 must still read both entries. A count of 3 must throw, because the directory runs out before the promise. A count of 0xFFFF must make `CountZipEntries` throw, because the archive has no room for that many entries. The existing round-trip test with empty and large entries keeps covering the chunked read.